The Qt power graph can only show a fixed slice of recorded history. On a long recording, such as a hundred samples on the hours scale, the user has no way to move back to the start or step through the data. The graph needs a horizontal scroll bar and keyboard navigation: Home jumps to the first sample and the arrow keys step through time. It also needs a way to glide smoothly to a chosen time. It should open showing the newest data, and the scroll bar and the visible window must stay in agreement. Without this, long power logs cannot be reviewed in the Qt console.

Today the power graph test fixture checks rendering only: spans, lines and an off-scale run on a three-phase page. Nothing exercises moving the visible time window. I am putting the graph inside a hosting widget with a horizontal scroll bar, key handling and an animated auto-scroll. The test goes through the hosting widget and reaches the underlying PowerGraph through a graph() accessor. That way it covers the wiring users will actually touch, not just the graph's internal window arithmetic.

The scenario uses a fixed size of 800 by 450, the hours scale, a Y maximum of 100, no vertical grid, and 100 samples at value 50. Layout and scroll ranges only settle after the widget is shown, so the test first waits on ScrollReady before it asserts anything. It then pins the initial state. The window start sits at the last time minus 7560, which means the newest data is visible, and the scroll bar value equals the last time itself. The two start out differing by the window width, so I need to look closely at how the scroll bar value maps to the window when it is pinned at the end.

The key checks go further. Home must set the window start to the first sample time. A Right press followed by a Left press must leave the start at first plus 120, with the scroll bar value matching it exactly. That exact net offset pins the step sizes and how the arrow keys behave near the left edge, so I need to get those right rather than assume they are symmetric. A page step on the scroll bar must advance the window by 7560, one full window width, which shows that bar actions feed back into the graph.

Auto-scroll is asynchronous. The test starts it toward the time of sample 50 and waits until AutoScrollPending clears. It then expects the window start to land exactly on the target. Separately, it waits for the scroll bar to catch up, because the bar update may come a tick after the graph settles. Finally it saves a picture of the widget so the visual result can be inspected. The graph header also has to be included, along with the Qt scroll bar and key event headers.